TIFF pictures with transparency come out wrong. An 8-bit RGBA or grey-with-alpha TIFF that stores unassociated alpha is decoded with its colours already multiplied by alpha. Semi-transparent pixels therefore lose colour detail, and faint areas darken or band. Ordinary 8-bit RGB and greyscale strip images also pass through a generic path that is not needed for them. The common simple layouts should decode to exact straight-alpha ARGB values, with associated alpha correctly un-premultiplied. Images that are exotic or unusual should keep decoding the way they do now. This matters for anyone who edits or re-exports TIFFs with soft edges.

DecodeTiff currently checks the size and then goes straight to libtiff's RGBA interface: TIFFRGBAImageOK, then the RGBA read. That interface works for nearly every photometric and layout, but it returns premultiplied pixels. When the file stores unassociated alpha, the straight values are multiplied down to 8 bits and then need dividing back out. That round trip loses precision, and for low alpha values most of the colour disappears. I can't fix this inside that path, because the data has already been rounded by the time it reaches us.

My plan is to read the simplest and most common layouts myself, scanline by scanline, before falling back to the RGBA path. Those layouts are 8 bits per sample, contiguous planar config, top-left orientation, not tiled, and photometric either MINISBLACK or RGB, with one extra sample at most. I'll require extraCount to equal spp minus the colour count, so any extra samples are accounted for as the alpha. Associated alpha is un-premultiplied with rounding and clamped to 255, and alpha values of 0 and 255 are skipped. Unassociated or unspecified alpha is copied straight across. Grey is replicated into R, G and B. Output goes directly into a Format_ARGB32 QImage as packed a/r/g/b words. I'm not trying to cover tiles, 16-bit, palette, YCbCr or other orientations here. The RGBA fallback already handles them, and supporting them myself would mean copying a lot of libtiff logic.

Errors need care. The helper returns false in two situations: "not my layout, please fall back" and "I started and failed". I'll tell them apart by the message. If the message is empty, the caller carries on with the existing RGBA path. If it is set, the caller returns ImageFail with it. Allocation failure sets "Out of memory for the picture". A failed TIFFReadScanline sets "TIFF picture could not be read", unless message already holds text. The libtiff error handler probably writes into that same message string, so I keep its text when it is there. I'll also send the file to the fallback when TIFFScanlineSize is smaller than w*spp, so the inner loop can never read past the row buffer. PHOTOMETRIC has no useful default, so a missing tag sends the file to the fallback.

One thing needs a closer look. I'm assuming that message in DecodeTiff is empty when the helper is called. If earlier warnings can land in it, a benign miss would be reported as a failure. I should confirm how the handler fills it.

Tests should cover the following:
- An RGBA TIFF with unassociated alpha and a half-transparent pixel decodes to the exact stored colour and alpha.
- An associated-alpha pixel decodes to the rounded un-premultiplied value.
- Grey and grey+alpha decode with replicated channels.
- A plain RGB image decodes to opaque pixels.
- A tiled image or one with a bottom-left orientation still decodes through the fallback.
- A truncated strip image reports an error instead of returning a partial image.